Several nutrition forms (the meal schedule, nutrition, meal library and food search code) each carry their own copy of two routines. One fills the group combo for a library kind and picks its first entry. The other lists search results and turns off the Add button. The copies are identical and have to be kept in step by hand. The logic should live in one shared place so every form behaves the same.

Today `frmMealSchedule::SSRibbon1_Click` and `frmNutrition::SSRibbon1_Click` each contain the same code. It runs `nutrition::loadFoodGroups(MainDb, lblFoods->text())` inside a try/catch, adds each group to `Combo1`, and selects index 0 if the combo has entries. Failures go to `ShowFailure`. Likewise, `frmMealSchedule::cmdSearch_Click`, `frmMealLibrary::cmdSearch_Click` and `SearchFoods` each repeat the same steps: disable `cmdAdd`, clear `list1`, suspend updates, add `foundFoodLine(f, false)` with `foodId`, call `fitColumns(0)`, and re-enable updates. This file already holds the shared `LoadFoodList` and `FoodGroupChosen` helpers, so the two new helpers belong beside them.

I'll add `AddFoodGroups(groups, kind)` and `ShowFoundFoods(foods, found, add)` here and declare them in the header. The header will forward-declare `FoundFood` and include `QList`, while this file includes `foodlibrary.h` for the full types. The bodies stay exactly as they are now, so behaviour does not change. In particular, `AddFoodGroups` does not clear the combo. Callers keep clearing whatever they cleared before: `Combo1` in the meal schedule, `list1` in nutrition. The search file now needs `nutrientgrid.h`. A test should check that an empty group list leaves the selection unset, that a read failure is shown rather than thrown, and that Add is disabled after showing results.